Sorting the playlist by start or by length compares those values as unsigned, so a node whose length the loader marks as unknown (0xFFFFFFFF) sorts after every real length. Unknown times already sort first. Start and length should compare as signed 32-bit values the way time does, so unknown and out-of-range entries group at the front. The extreme values 0x7FFFFFFF and 0x80000000 must still compare correctly.

Today `CompareForSort` passes `a.start`/`b.start` and `a.length`/`b.length` straight to `Order`, so they compare in their unsigned field type. Time is already treated as signed, and the header comment says offsets and lengths are unsigned. That is why 0xFFFFFFFF, the loader's "unknown length", lands last. I could special-case 0xFFFFFFFF alone, but that adds a rule found nowhere else. Casting both operands to `int32_t` before `Order` matches how time behaves: unknown and every value above 2 GB become negative and sort first. I'm accepting that trade-off, and the header comment has to say so plainly.

The risky pair is 0x7FFFFFFF against 0x80000000. After the cast they are INT32_MAX and INT32_MIN, and a subtraction would overflow. I'll confirm that `Order` compares its operands rather than subtracting them. The existing test names say "Unsigned" and expect the old order, so they need rewriting. For start, 0x90000000, 0xFFFFFFFF, 0 and 5 should sort as "acdb". For length, 0x80000000, 0xFFFFFFFF, 1 and 0x7FFFFFFF should sort as "adcb". That pins both the unknown value sorting first and the extremes comparing without overflow.